Each specimen benchmark builds the same test session by hand. It writes the large JPEG photo, sets up the French messages and the providers, shows the canvas and the list section, calibrates the scale, and maps and sends synthetic mouse events. It also gathers the redraw areas the layers ask for. The flora editing benchmark repeats all of this, and one benchmark even keeps its own copies of the timing helpers. I'd like the benchmarks to share a single setup so they measure the same session the same way, and so that a fix to that setup reaches all of them.

Right now this benchmark's main does everything inline. It creates a QTemporaryDir, prints that it is generating the 6000 x 4000 photo, and writes it. It builds Messages loaded with "fr", then LanguageProvider, SpeciesProvider, SpecimenProvider, ImageProvider, ZoomProvider and an AnalysisCanvas sized 1600 x 1000. It waits for exposure, loads the photo and pumps the event loop 50 times. Then it puts a FloraSpecimenList in a 420 x 1000 QScrollArea, switches the store to flora mode, and calibrates with a pixelLength of 100. The other flora benchmark and the fauna one carry nearly the same block, and the fauna one even has private copies of elapsedMs, median, waitExposed and settleList. The three will drift apart unless they share the block.

I want one object that owns the session, which I'll call bench::SpecimenBench in a BenchSession header that brings in what BenchCommon gave. Its public members are messages, species, store and canvas. The caller still chooses its own layer feeds between construction and showing the photo, because the feeds differ per benchmark. That rules out a single "build everything" call. Instead there are small steps: showPhoto, showList taking the list widget, and calibrateFlora. The fauna benchmark needs the list pointer itself, so showList takes a widget rather than building one. Local references to species, store and canvas keep the rest of main readable without touching every line.

The mouse and redraw plumbing goes to the same place. sendMouse has to keep the exact mapping it has now: surface point times zoomLevel plus panOffset, passed through canvas.mapping().mapFromSurface, with the global position from mapToGlobal. watchRedraws replaces the two connections on redrawAreaRequested and redrawRequested. paintAsked must keep its rule: a full repaint when everything was asked for or nothing was collected, otherwise a repaint of the collected region, then both are cleared. settleList takes over the release step, which sends posted LayoutRequest events and repaints the list window. I call watchRedraws at the same point as before, after the outlines are added and before the double click, so the early setup repaints are not collected.

The specimen constructor is the other duplication. outline() fills id, type, species name and id, group name, id and colour, and roiIndex from the number. A shared specimenOf taking the type, id, group, kind and number should fill exactly those fields. I still need to check that it sets roiIndex from number as before, since I drop that line here. The freehand shape, its centre and the area of 10 stay local because they are specific to flora.

The edge cases are about keeping behaviour identical. The photo should still be fully loaded, with its reduced copies made in the event loop, before any measurement. The list window has to be shown and exposed before the commit timings, or settleList would measure nothing. The calibration values must not change, or the area computation on commit would differ. The member names have to match what the benchmarks already use, messages especially, since the list constructors take it.

For checking, the qFatal guards already pin the essentials. The large outline must still open on a double click at its centre, and vertex 0 must still be grabbed on press. The flora history position should advance by the same number of steps over the five rounds. I'll run all three benchmarks and compare their medians against the photo-only baseline to make sure the figures stay in the same range.